Today, when an output is opened, the converter writes directly to the final file name. If that name already holds a user's file, the file is truncated before anything useful is written. If the run then fails, is killed, or the disk fills up, the user loses their file and gets nothing usable back. The output should only show up under its final name once it is complete. If a run never finishes, an existing file of that name should stay exactly as it was, and no partial or leftover files should remain.

Right now opening an output calls avio_open on the final path and marks the output with FileCreated. On release, a file the output created is deleted only if it is still empty. The current output test pins down what that means. An existing "a.avi" drops to zero bytes as soon as it is opened and is gone after ReleaseAll. A "b.avi" that received bytes is kept, even though the run never finished. Both results are wrong for the user: the first destroys their file, the second leaves a truncated file behind.

The fix I want is to write each output to a temporary file in the same folder. Keeping it on the same file system means a rename at the end can replace the final name in one step. Output files then get a TemporaryName() that tests can reach. Release removes the temporary file whenever the output did not complete. The empty-file rule would not work: a killed process or a full disk leaves bytes in the file, so a non-empty partial file cannot be told apart from a finished one.

The tests need to change with this. After opening, the final name should not exist yet, and TemporaryName() should. In the replacement test, I append bytes to the temporary file, release, and then check that "a.avi" still holds its old contents and is the only entry in the folder. The other test files must follow the same model. Helpers should open through the output's own open call rather than a raw avio_open. The report test should write its bytes to the temporary name. The Ctrl-C test should look for the "long.mpg." prefix instead of the final name. I also need Names() and ReadFile() in the test support code.